In the backups code, the helper that builds the message shown when the database cannot be backed up to a folder has a generic name. It reads as if it described any file failure. Other code is now gathering shared file-access error helpers, so the name is confusing and could clash with theirs. The name should say it is about backups. The message and its behaviour must not change.

Today `failureText(folder, error)` builds the translated "The database could not be backed up to %1." line. It adds the error's description, separated by "\r\n", and then more text. Three places use it. `tellFailure` shows it in an exclamation dialog, once per folder, and skips failures on the database itself. `backUpDatabase` rethrows an `AppError` with the original error number and this text. `backUpBeforeCompaction` returns it after logging, unless the failure was on the database. Other modules are moving their "Path/File access error" throws onto shared helpers. A bare `failureText` beside those is easy to misread, and a future shared name could collide with it.

I am renaming it to `backupFailureText` and updating all three call sites. This is clearer than qualifying calls or leaving the name and relying on scope. The dialog call becomes too long, so I wrap it. I still need to check whether the helper is declared in a header or called from elsewhere. If it is, those callers need the rename too. A test should pin the exact message for a given folder and error. It should also check that `backUpDatabase` keeps the original error number, and that `backUpBeforeCompaction` still returns nothing for database-side failures.